Three of the raster test files each carry their own identical copy of the helper that collects the pixels no longer holding the background colour, along with the point-set alias it returns. Keeping those copies in step is error-prone. The tests should share one definition instead.

Right now three test files each define, inside an anonymous namespace, a Points alias (a std::set of int pairs) and a Changed function. Changed walks every pixel of the bitmap through At and records the coordinates whose value differs from the given background. One of those files declares Changed with the spelled-out set type and only defines the alias afterwards. The bodies are otherwise the same. The shared test header already has At and FillAll in the raster_test namespace, so Points and Changed belong next to them. I make Changed inline, as the other helpers are, so each test translation unit can include the header without duplicate-symbol errors. The header has to pull in set and utility itself rather than depend on whatever the includer brought in.

The test files should keep resolving the names through their using namespace raster_test. Their local copies go away, and I should check whether they still need their own set include. Behaviour is unchanged, so the existing tests pinning drawn pixel sets are the check. The benchmarks are moving their duplicated reporter into a shared header in the same spirit.